Today, when a listing reads sizes for many archive entries and only a few fail, the caller gets one string per chosen entry and has to scan all of them to find the failures. The caller should get back only the failed entries, each with its index in `chosen` and the reason, in index order.

Right now `KxRlPakFile::readListedSizes` fills `problems` with one string per entry of `chosen`, and an empty string means that entry's sizes were read. It walks the entries in data order, so one pass reads the archive front to back. When the whole archive fails to read, it fills in every slot that is still empty. For a large listing that means one string per copy, almost all of them empty, and the caller has to scan every one. I'll change `problems` to a vector of (index into `chosen`, description) pairs. Each failure found in data order gets appended, and the list is sorted afterwards so it is in index order as the comment promises.

If the archive itself fails partway, I'll clear `problems` and report every entry. Today that case keeps the earlier per-entry messages, so this changes behaviour. The header needs `<utility>`, and every caller still needs a look so that it consumes pairs. A test should cover three things: a failing entry out of data order comes back at its `chosen` index; the list is ascending with none when everything reads; and a whole-archive failure names every index exactly once.